Date pictures that use day or month names come out wrong today. Patterns like "ddd dd-MMM-yy" or "dddd, MMMM d, yyyy" should render "Fri 21-Oct-16" and "Sunday, October 23, 2016". Locales that spell dates with names should show them instead of dropping them.

The formatting tests cover numeric pictures and quoted literals, but none covers the name tokens ddd, dddd, MMM and MMMM. The strftime converter currently drops %a, %A, %b, %h and %B, with a comment saying names have no place in a short date. On the Windows side, the locale source reads the AM/PM strings but not the day or month names. I'm making the converter emit those name tokens and having the locale source fill the short and long name arrays. While I'm in the converter, I'm moving conversion parsing into a helper so it also skips the E and O modifiers.

Windows numbers its day names from Monday, and our settings start at Sunday, so index i maps to day (i + 1) % 7. The tests should pin both forms. The abbreviated case should give "Fri" and "Oct" with a two-digit year. The long case should give "Sunday" and "October" with an unpadded day. The day-of-week choice also needs checking across dates: 21 Oct 2016 is a Friday and 23 Oct 2016 is a Sunday.